The two broken-pipe tests are near-identical copies. Each one builds a socket pair, closes the peer, feeds in "hello", launches the helper with the socket placed at kFd and checks the status and stderr. The only differences are whether SIGPIPE is ignored and what result is expected. Because the setup is duplicated, a fix to one copy can easily miss the other. Please fold them into a single check that covers both dispositions, still reports each case separately with a readable name, and keeps the expected outcomes unchanged.

Today BrokenPipe.DefaultDispositionKills and BrokenPipe.IgnoredDispositionReports repeat the same body. Each closes sock.peer, opens an input file containing "hello", configures a Launch with kArgs, the input and the socket at kFd, then calls run. The second one also sets launch.ignore_sigpipe = true. The default case expects status "signal 13" and stderr equal to announce(kFd). The ignored case expects "exit 255" and announce(kFd) followed by write_error(32). Only three things vary: the flag, the status string, and the stderr suffix.

I'll turn this into a value-parameterized gtest. A small case struct holds a name, ignore_sigpipe, the expected status, and the extra stderr text. The default case gets an empty suffix, so one assertion, announce(kFd) + c.err, covers both rows. A typed test or a shared helper function would also work. Parameterizing keeps the table next to the assertions, though, and adding another disposition later is one more row.

The fixture has to be a class named BrokenPipe deriving from TestWithParam, which replaces the plain TEST suite name. The instantiation passes a lambda that returns the case name, and I'm also adding a PrintTo, so failures read as Sigpipe/BrokenPipe.FollowsInheritedDisposition/DefaultKills and .../IgnoredReports instead of an index or raw bytes. The names must stay valid gtest identifiers, so no spaces or punctuation. The case array calls write_error at static-initialization time, so I should check that it doesn't rely on anything set up later. The test must still pin the exact status strings and stderr in both cases.